Log lines carry timestamps from the process's own time zone, so they disagree with the times Notes shows, which follow the server's zone in notes.ini. Also, a registered log sink that asks to replace standard output still lets every line reach stdout, and its callback gets the text without timestamps. Log timestamps should follow the server's zone. A sink that replaces stdout should receive the stamped lines, and nothing should go to stdout. Every line should still reach the console log.

Today LocalTimeStamp uses std::time, localtime_r and strftime, so the stamp follows the process's TZ rather than the zone in notes.ini. I will take the current ticks from CurrentTicks and adjust them by WallOffsetTicks(ServerZone(), gm). Then I convert the result with WallClockOf and format it with snprintf in the same "YYYY/MM/DD HH:MM:SS" layout. The layout stays the same, so anything that parses these lines keeps working. I still need to confirm the sign convention of WallOffsetTicks: subtracting it should give local wall time. A wrong sign would shift the stamps by twice the offset, so a test should run with TZ set apart from the notes.ini zone.

In LogText the callback always gets the raw text. The only flag checked is NRT_LOGSINK_ONLY, and without it stdout always gets the stamped block. I will build the stamped block before taking the lock. When a callback is set and NRT_LOGSINK_INSTEAD_OF_STDOUT is on, the callback receives the block and the stdout write is skipped. Otherwise nothing changes: the callback gets the plain text and stdout gets the block. The stdout write now happens inside the sink mutex, so a sink being swapped cannot interleave with it. The ONLY return still comes before the console log append, so ONLY sinks still skip the console log. Tests should check three things: an instead-of-stdout sink sees timestamped lines, stdout stays empty, and the console log still gets the block.